The controls window's words are sized to be read from the back of a room. The separate panels, such as the FRESNEL table and the lab's trials, still use the application's default font, which is too small there. Panel text should be as large as the controls window's.

Today QtToolkit::newformwindow works out a word height from the screen height, floored at 160 twips' worth of pixels, which is the 8 points the text had before. It passes that height to QtFormWindow. QtToolkit::newpanel gives the panel nothing, so the QtPanel constructor keeps whatever font() returns. Its labels and buttons therefore stay at the application's size on a big projected screen. I will move the height calculation into one const helper on the toolkit so that the form window and the panels cannot drift apart. Both calls will pass its value.

QtPanel takes an extra textpixels argument, and in the header it defaults to 0. Zero or less keeps the application's own font, so any other caller behaves as before. A positive value is rounded to whole pixels with std::lround, set on windowfont, and applied with setFont. It is applied in the constructor, before any rows are built, and the children inherit it, as Qt would pass it on to them whenever it was set. Keeping windowfont in step matters, because other code in the panel probably reads it. A test should open the fresnel and lab panels and check that every label and button reaches a cap height of at least 1.5% of the screen height, with half a pixel of slack. It should also check that exactly those two panels appear.